An address search over a large address file runs synchronously on the window's thread with no way to stop it. The window freezes until the search ends. Users need the window to stay responsive, and to be able to stop a long address search. The animal search needs the same.

Today AdrSuche::run prepares its statement and executes it directly on the search's own Database, on whatever thread calls it. It does not know it could be interrupted, and a caller cannot tell whether a run finished or was stopped. The animal search header gets the same treatment. So I am giving AdrSuche a settable `runner`. It takes the work for a database connection, runs it, and returns false when it was stopped early. When it is unset, the search runs on its own database as it does now. A window can supply a runner that uses another connection off its thread and offers a stop button.

I chose an injected std::function over a thread or cancel token inside the search. That keeps the search free of UI and threading concerns and mirrors AnimalSearch. The work must only touch the Database it is given, not m_db, so anything it reads must be prepared beforehand. I am adding m_cancelled and a cancelled() query. When the runner returns false, the result has to end closed with no partial hits. Probably run then returns 0 and isOpen() is false. m_cancelled needs resetting at the start of each run.

Tests should cover four cases. With no runner set, results match the old behaviour. A runner that calls the work and returns true gives the same hits. A runner that returns false leaves the search closed and cancelled() true. A later successful run clears cancelled() again.